The test fixture that builds keyed shared-memory stores can only create segments backed by ordinary pages. The daemon can run with huge-page-backed dictionary and index segments, but tests have no way to reproduce that layout, so huge-page code paths, including attach and size-rounding behaviour, go untested. The fixture should be able to create both the data and index segments on huge pages on request. Ordinary pages stay the default. The host must have huge pages reserved for such a store to be built.

At present `KeyedStore` takes a data size, a mode and a `lay_out` flag. `create_segment` rounds `index_segment_bytes(data_size_)` up to a multiple of 4096. It then attaches the dictionary segment with `{data_size_, mode_}` and the index segment with `{index_bytes, mode_, false, true}`. That third field is hard-wired false, and judging by its position it is probably the huge-page option of whatever parameter struct `attach` takes. So nothing here can ask for huge pages, even though the attach parameters appear to support it.

I'll add a trailing constructor argument, defaulting to false, and store it in a member `huge_` so that `create_segment` can read it. A member is needed because `create_segment` is also called again after `remove_segment()`, so the choice has to survive that. The flag goes into the dictionary attach and replaces the hard-coded false for the index. The subtle part is the rounding. Huge-page SysV segments generally need sizes aligned to the huge page size, so the index size must round up to 2 MiB instead of 4096 when huge pages are on. `data_size_` is passed through unrounded. Its 4 MiB default is already a multiple of 2 MiB, but a caller with an odd size would probably see the attach fail. I also need to check that `attach` honours the flag for the dictionary segment the same way. I'll note in the constructor comment that huge pages must be reserved on the host.

A test should build a store with huge pages enabled and confirm both segments attach. It should check that the index segment's size is a multiple of 2 MiB. Such a test probably needs to skip when the host has no huge pages reserved.